Importing a CGATS measurement file writes a CSV report and adds the samples to a palette, and today both trust the sample names as they are. A name that begins like a formula (=, @, a minus sign before text) is run by a spreadsheet that opens the report. Escape and other control bytes, and malformed UTF-8 that hides a line feed, reach the report and the terminal untouched. The report can also be given the same name as the palette it should add to, replacing it. Names should arrive as plain, printable text, and a report should never take the place of a file the user keeps.

Today the report goes to a name built only from the measurement file: cgatsReportName turns "/media/meter/run 3.txt" into "run 3-report.csv", and nothing checks it against the files in play. If the user picks "meter-report.csv" as the palette, the report is written over it. The sample names are probably copied into the report's text fields and the palette records byte for byte. So a leading "=" or "@" reaches a spreadsheet as a formula, ESC, BEL or a C1 byte such as C2 9B reaches the terminal, and an overlong sequence like E0 80 8A can stand in for a line feed.

For the names, I want one cleaning step shared by the report and the palette. Bytes that are not valid UTF-8 are read one at a time as Latin-1, so E0 gives "à" and 80 and 8A fall into the C1 range. Every C0 or C1 control then becomes a space. The report alone adds an apostrophe inside quotes when a text field starts with "=", "@" or a "-" that does not start a number. The id "-2" and the negative a* and b* values must stay bare numbers, so the check cannot be a plain prefix test. The palette record keeps the name without the apostrophe, and its reader trims the blanks. Dropping control bytes instead of replacing them would join words together, so replacing them with spaces is better.

For the report name, cgatsReportName should take the names to keep clear of and step on to "-2", "-3" until the name is free. It has to compare paths after normalising them ("./sub/../Measure-Report.CSV" is the same file as "measure-report.csv") and ignore case. Empty entries must be skipped, and the counter must go past every taken name, not only the first. The callers probably need to pass the palette path: the command-line converter and the GUI import, whose message should say that the report went elsewhere because that name is the palette.

The tests should pin down the exact report prefixes for the formula-like, control-laden and overlong names, and check that no byte below 0x20 survives in any report line. They should check that the palette reads back the cleaned but unquoted names, and they should cover each report-name case, including several taken names and a name given by another path or in another case.